The "Çok sayfa" dialog cannot take a first card past 2147483647, although card numbers run up to kLastCardNumber. Every card number of the series should be usable as a first card. A run that would pass the last card should be refused whole, with the same message the card core gives elsewhere.

Today makeSheets rounds firstCard to the start of its set with firstCardOfSet. It then checks first + count × kSlotsPerSet − 1 against kLastCardNumber and throws its own "%1 numaralı karttan başlayan %2 sayfa…" message. CardSeries::requireRoomFor already computes the room left, (kLastCardNumber − counter) / kSlotsPerSet, and reports how many sets and cards still fit, but it only works on a series' own m_cardCounter. I will move that arithmetic into a static requireRoomAfter(cardCounter, sets) and have requireRoomFor call it. makeSheets then calls it with first − 1. That bound matches the old test exactly, and the user sees the core's wording. It also runs before BusyCursor and before any mark is taken, so nothing is made when it throws. Because requireRoomAfter checks only the room up to kLastCardNumber, firstCard has to be range-checked against kFirstCardNumber and kLastCardNumber before firstCardOfSet sees it.

The dialog's QSpinBox needs to become a QDoubleSpinBox with zero decimals, read back with llround. A static_assert that kLastCardNumber fits in a double's mantissa keeps that exact. A test should type 9999999997 and check that card 10000000000 is made. It should then ask for 3 sheets from 9999999993 and expect the core's refusal, with the preview and the main window left unchanged.